When a waybill is made, each delivered line is deleted from the waiting-order table, tb_siparis_temp. That delete is supposed to be optional: if it fails, the waybill should still be saved. On PostgreSQL this does not hold. A failed delete (for example, because the table has been renamed or is otherwise unusable) aborts the whole transaction, so the waybill is lost even though the error is caught. The waybill needs to be saved regardless of what happens to the waiting list, and on every supported database.

Right now WaybillMaker::make runs the delete on tb_siparis_temp inline with site_.exec. It catches db::DbError and carries on, on the assumption that swallowing the error is enough. On SQLite or SQL Server that is probably true. On PostgreSQL it is not: after any failed statement the transaction is in an aborted state, and every later statement fails until a rollback. The next line writes, or the final commit, then break, and the waybill the catch was meant to protect is lost.

The fix is to fence the delete in a savepoint. I'll add a small helper, dropWaitingLine, that issues SAVEPOINT bekleyen_satir, runs the delete, and on DbError does ROLLBACK TO SAVEPOINT. In both paths it then does RELEASE SAVEPOINT, because after a rollback-to the savepoint still exists. Rolling back the whole transaction is not an option, since it would throw away the waybill header and the lines already written. Checking beforehand whether the table exists is also weaker: it covers only one way the delete can fail, and the delete would still share the outer transaction. One savepoint name can be reused for every line because each one is released before the next is set. This depends on the statements running inside an open transaction and on each target database accepting this savepoint syntax, which I still need to check for each backend. The order number is still parsed from ACIKLAMA with trimmed().toInt() and the stock code still comes from STOK_KODU, so the delete targets the same rows as before.

The test should make the delete fail for real by renaming tb_siparis_temp to tb_siparis_bekleyen. With an automatic series and a yes answer, it should then assert three things: the outcome is Saved, exactly one waybill exists, and exactly one STHAR row with STHAR_FTIRSIP '3' exists. The renamed table should keep its two rows. The test should run on every backend through TEST_P.